Once a minute, the history's temporary file gets a fresh sign-of-life line. Each rewrite waits for the disc to confirm the write, which keeps waking the disc. That line costs nothing if a power cut loses it. It should still replace the old file whole, but without waiting for the disc.

Right now `MAJfichTempHistoric` goes through `ecrit`, and so through `ecritOctets`. That function writes to a `QSaveFile` and commits it. The file is replaced whole, but its header says the write also waits for the disc. That guarantee is worth having for real data, not for a minute marker. I'll add a sibling, `ecritMarque`, that keeps `ecritOctets`'s behaviour except for the wait. It refuses when `lectureSeule()` is set, writes to a `QTemporaryFile` beside the target and renames it over the old name. Any failure leaves the old file untouched.

The write, flush, error check and `panne` hook move into one shared helper, so both paths catch the buffered-write failure in the same way. The temporary file removes itself on failure, and I turn off auto-removal only after the rename succeeds. A rename failure reports `errno` through `erreurOuverture`. `MAJfichTempHistoric` then switches to the new function.

The test for whole replacement becomes data-driven and covers both paths. A hard link must keep the old content, and the new bytes must be correct. A stale error must be cleared. No stray temporary file may be left in the directory.